Calling SaveConfig() with no filename on a default-config settings class writes its values to the per-user saved config layer instead of the project's Default file. Those values should land in the Default file, so project settings are shared and per-user copies cannot mask them.

Today SaveConfig picks GetConfigFilename() whenever InFilename is null. That is the saved per-user layer, whatever the class flags are. For a class with CLASS_DefaultConfig this is the wrong target: a plain SaveConfig() call, as the subsystem makes after AddIPAddress, never reaches the project's Default file. TryUpdateDefaultConfigFile already does the right thing. It writes the Default file and then calls SaveConfig(CPF_Config, nullptr, GConfig, false) so that the saved layer keeps only what still differs. I will apply the same two-step pattern inside SaveConfig itself. When InFilename is null and the class is default-config, I first save to GetDefaultConfigFilename(), passing bAllowCopyToDefaultObject through. Then I re-save to GetConfigFilename() with false, so that layer drops anything now matching the defaults, and return.

Because that branch triggers on a null filename, TryUpdateDefaultConfigFile's trailing nullptr call would now send it back into the Default-file path. It has to pass GetConfigFilename() explicitly instead. The explicit filenames in the new branch also keep it from re-entering itself. The multi-engine test should read Config/DefaultGame.ini and expect "+OtherMultiEngineIps=10.0.0.2" there rather than in Saved/Config/Game.ini. The reflection test's comment about SaveConfig writing the saved layer becomes stale and needs rewording.